The record pickers (goods, partners, employees) and the fee item picker use a plain table of their own. Unlike the application's other lists, they do not remember the operator's column layout. Widths, column order and hidden columns are lost every time a picker closes. These pickers are opened constantly while entering bills, so having to rearrange them each time is a real annoyance.

The pickers should keep their layout under their window name, the way other grids do. The layout should be restored when a picker is prepared and saved when it closes. The goods picker must still show the selling or purchase price column according to the calling bill.

Today each picker builds a QTableView over a RowSetModel. TfrmSelectRecord also puts a QSortFilterProxyModel in between for title sorting. The rows come already loaded from PickerService::list or PickerService::search as a RowSet. Hidden columns are set by hand from the picker definition. currentRow maps the proxy index back to the source row, and take reads from m_model->rows(). Nothing in this path touches the saved grid layouts, because GetDBGridCol and SaveDBGridCol work on the shared DataGrid, not on an ad-hoc table view. The missing persistence comes from that choice of widget. Re-creating persistence on top of RowSetModel would duplicate what the grid already does.

So I am switching both pickers to DataGrid, with number formats from ctx.params and columns from gridColumns(def.columns). The grid opens a query itself, so it needs a statement and parameters rather than a finished RowSet. I am splitting PickerService: listFilter and searchFilter build the Filter (searchFilter still returns the field and key warnings), and statement turns a filter into the SELECT through listStatement. The old list and search stay as thin wrappers over these, so any other caller that wants a RowSet keeps working. The picker then calls DBGrid->open with the statement and f.params. A DbError from the search path is now caught and shown in the picker, because the query runs there instead of inside the service.

Layout handling needs care. The layout can only be restored once the grid has columns, so in prepare I restore after listClass, guarded by DBGrid->isOpen(). A m_layoutRestored flag makes this happen once per window instance, so a second prepare does not undo what the operator changed meanwhile. applyPriceColumns must run after the restore; otherwise a saved layout could show the wrong price for the calling bill. I override done(int) to save the layout when the grid is open. TfrmSelectFee does the same and afterwards calls closeData, replacing the old habit of clearing its model on select and close.

Taking a record changes shape. The service's take expects a RowSet, so I add a helper, rowOf. It builds a single-row RowSet for the current row, keyed by the picker's own field names and read through grid->value, because PostgreSQL returns column names in lower case. When the row is out of range it returns no row, so take can refuse as before. m_chosen is filled from that one row. currentRow still falls back to row 0 when nothing is current and the grid has rows.

Some things need a look. The old code explicitly made the first row current after every load. I am dropping that on the assumption that DataGrid positions on the first row after open, which is worth confirming. DataGrid's currentRow and value must agree on the same row index after a title sort. Title sorting is now whatever the grid provides, and the rows should keep the query's order until a title is clicked. The doubleClicked connections move to QAbstractItemView. The header's stretchLastSection setting for the fee picker keeps working through horizontalHeader.

The tests lose the model() accessor and go through DBGrid->rowCount, text, columnOfField and isColumnVisible. They should pin down several things: the price column per bill type even over a saved layout; filtering by class and its descendants; search validation messages; the values taken on select; and a layout change surviving a close and reopen for each PickerKind.